Writing to a transceiver always leaves a backup of what was going to be sent, even when the radio never answered: wrong port, radio off, or another model. Because old backups are pruned, a handful of such failed writes can push out real backups, including the last read's. The backup should be kept only once the transceiver has answered as the right model, and the console and the window should behave alike. Each kind of backup should keep its own newest copies.

Today `RunWrite` calls `BackUpBeforeWrite` straight after setting up the exchange, before a byte goes out, and reports any trouble through `ReportKeptFileProblem`. The window does the same in `TWriteForm::BeforeExchange`. So a write that ends at `TExchangeOutcome::Unsupported`, or that gets no reply at all, still writes a backup file. `PruneKeptFiles` then keeps the newest files across every kind together, so useless write backups crowd out a read's backup.

The right moment is the one where `TWriteExchange::ActOnIdentity` has accepted the reply and is about to send `VoxHold` and the rest. I add a virtual `Identified()` hook with an empty default to the host and the view. The runner forwards it to the view. The window's backup moves from `BeforeExchange` into that hook. In the console, `TConsoleView` serves reads as well, so I subclass it as `TWriteConsoleView` and hold the data and scope there. The backup probably still comes before any memory is written, so a write that fails half-way still leaves the copy. `TVerifiedWrite` sees two identifications, one for the write and one for the read-back. Only the first should count, so I forward the call only while `ReadStep` is not set. Separately, pruning has to group files by the first word of their kind, the "read" of "read-memory". That means one more capture in `KeptNamePattern` and a per-family count.

Tests should check four things. No backup is made when the radio never answers or answers as another model. Exactly one backup is made for a verified write. A console backup problem appears as a "tavrin-cli:" message. Repeated write backups never remove the newest read backup.